When a level's Lua function returns no object, the engine writes an error only to the log, and every event of that level then fails. The author watching the terminal never learns the reason. The reason should also reach the terminal, with the script position and a hint about the likely mistake.

Today the CLevelScreen constructor runs the script file and anchors whatever the level function returns. If HasScriptObject() is false, it writes a single error line through CLog and goes on to SavePlayers(). The events that fail afterwards are noisy, but their cause sits only in the log file. Scripted screens have the same gap, and they get the same treatment alongside this one. I keep the log line unchanged by building the message once as a string. I send that string to CLog, then pass it with a question ("Does <className> return the level's object?") to CScriptManager::TellAuthor. TellAuthor writes to standard error and skips a line it has already written.

I pass script_->position explicitly rather than relying on ScriptPosition(). By this point the Lua call has returned, so the stack probably no longer points at the script. The braces around the if matter now that it holds two statements. SavePlayers() still runs afterwards as before. A test should load a level whose function returns nil and check three things: the log error still appears, one standard-error line appears, and it starts with the registered position and names the class. The same failure told twice should produce only one line.